Choosing "Options" from the main menu currently does nothing useful: the dispatcher treats it like the screens still being built and drops the user straight back on the menu. The options screen should now open when that code is selected. The randomized input test, which visits every screen the menu can leave (including Options) and mashes keys, has to keep covering this screen. It must not end up launching anything outside the test process, such as a web browser, when random input happens to activate something on the new screen.

Today RunScreen switches on the selected Screen. TheoryExam and a few others run real code. Options is grouped with SpeciesBrowser, the tackle screens, RetailerPage and MainMenu under the comment about screens still being built, and all of them fall through to ShowMainMenu. So selecting Options is a round trip back to the menu. The random-input test already lists SCREEN_OPTIONS among the codes it visits, so until now it has only ever exercised that fall-through.

The fix in the dispatcher is small. Options gets its own case that calls ShowOptionsScreen, which means including the options screen header, and it comes out of the fall-through group. The other unfinished screens stay where they are. What matters for this test file is the knock-on effect. Once Options is real, the random visits in RandomInput.EveryScreenEndsAndLeavesNothingBehind drive keys like Tab, Space and Return into an actual screen. If that screen has any control that opens an external link, probably a website or contact link, a random Return could hand a URL to the system. On a developer machine that would pop up a browser. It would also leave something behind that the test name promises does not happen.

I could make the test skip SCREEN_OPTIONS, but that throws away coverage of exactly the screen that just became live. I could also filter which keys reach it, but that weakens the randomness the test exists for. The cleaner route is to intercept link opening for the whole test body. I'll construct a LinkCatcher from the test support headers as a const local at the top of the test, right after PrepareScreens succeeds and before the background window is opened. Its lifetime then covers every visit, and it is torn down with the test. I'm probably relying on it capturing link requests instead of forwarding them to the platform, so that needs a quick check of how it hooks in. I also want to confirm it doesn't need to be created before PrepareScreens.

Edge cases: the catcher must be active before any screen can run, so placing it before OpenTopLevelWindow is deliberate. The codes 0 and -5, which no button leaves, are unaffected. Any link the other screens open, including the retailer page once it is built, is covered by the same catcher without further changes. I'm also reflowing the SCREEN_CODES initializer to one entry per line. The values and order stay identical, so the set of visits is unchanged.

The test should pin down that every visit, with Options now being a real screen, still ends and leaves nothing open. It should also confirm that no external link actually escapes the process during the random actions. Whether it should additionally assert on what the catcher recorded is worth considering. Random input may or may not hit a link in a given seed, though, so an exact count would be brittle, and I'd only check that anything caught was intercepted rather than opened.